The Basket tests check more than behaviour. The quantity dialog test asserts that the read-only product name field has no border. The tooltip/status-line test asserts that the status line is visible and sits at least 5 pixels inside the bottom of the main window. These are look-and-layout details that depend on style and window geometry. They make the tests brittle without guarding anything a user relies on. The wanted tests still check what is shown, what can be typed into, and what the status line says.

In the Enter-on-a-product test, the dialog callback records the quantity, the name, whether the name field is read-only, and whether it has a frame. Afterwards the test expects `nameFramed` to be false. In the long-name test, once the selection moves to an empty row, the test checks three things: the status text is empty, the status widget is visible, and its geometry bottom is no lower than `main->rect().bottom() - 5`. The frame check tests a styling choice, not behaviour. The geometry check depends on how the platform lays out and sizes the window, so it can fail for reasons unrelated to the basket. This belongs with a wider trimming of the suite, which also folds duplicated scenarios together and drops checks that pin incidental detail.

I could keep these checks behind a platform switch, as the image-button tests do with `kSyntheticMovesHover`. But that only hides the fragility, and the checks still would not pin behaviour. So I am dropping them. `nameFramed` and its `hasFrame()` read go away entirely, so no unused variable is left behind. The read-only check stays, because it is behaviour: the name is shown, not typed into. After the change, the first test still pins the handed-over U_CNT and G_NAME, the read-only name, the typed quantity landing as "23", the line note, and focus returning to the grid. The second test still pins the status text for a named line and its clearing on an empty row.